On this platform the process helpers do not behave as wanted. Running a command line should go through the system command interpreter and report the command's real exit status. Starting a program in the background should launch it directly, with no shell in between. The line should be split into words the way Windows users expect, where double quotes group blanks and an empty pair of quotes gives an empty argument. Starting a program that does not exist, or an empty line, should report failure. Callers rely on RunCommandLine and StartProcess acting the same way on every platform.

The platform layer exposes RunCommandLine and StartProcess, and this test file already covers the rest of the surface, such as dialogs, which answer as cancelled here. I still need to check what the process functions do today. They are probably either stubs or a single path that hands everything to the shell. The wanted split is clear. RunCommandLine goes through the interpreter, so redirection, the ";" separator and "exit 7" must work, and the exit status must come back as the return value. StartProcess must not involve a shell at all, so shell syntax reaches the program as plain arguments.

Launching without a shell means I must split the line myself. I expose the splitting as its own function so the quoting rules can be tested without starting any process. The rules follow the Windows style. Runs of blanks separate words, and leading or trailing blanks produce nothing. Quotes group blanks and can sit in the middle of a word, so a"b c"d becomes one word, ab cd. A bare pair of quotes yields one empty word, and an empty line yields no words. StartProcess should return false when the line is empty or the program cannot be executed. Detecting a failed exec from the parent needs some care, since after the fork the parent cannot tell on its own whether the exec worked, so the child has to report back before it replaces itself.

The tests pin this down. The first runs a shell line that writes a marker file and exits with 7, then checks that the file exists and that exit 0 returns 0. The second is a table of split cases. The third touches a file whose name contains a blank, which proves the quoted name arrives as one argument, and polls for it with SleepMilliseconds, hence the clock header. It then shows that "echo not; touch ..." creates nothing, and that a missing program and an empty line both fail.